The main window and the preview app, the benchmark and the tree tests each build the performer trees with their own copy of the tree style. The main window spells it out as wx flags, and the others use an unexplained hex literal. Nothing keeps these copies in step, so the tests and benchmarks could silently exercise trees that look and behave unlike the real window's. There should be one definition of the style that every one of them uses.

Right now MainFrame keeps a private kTreeStyle in its anonymous namespace: buttons, no lines, lines at root, hidden root and a sunken border. The preview app, the benchmark and the tree tests each declare their own kTreeStyle as the literal 0x0800080D. Nobody reading that number can easily tell whether it still matches the flag list, and a change to the main window would not carry over to them. Since the point of those harnesses is to reproduce the real trees, that drift is the problem.

I'll move the style into the header that declares UserListTreeCtrl, as a constexpr named USER_LIST_TREE_STYLE with a short comment saying what it is for. Every user already includes that header, and it already pulls in wxTreeCtrl, so the flags are available. A namespace-scope constexpr in a header has internal linkage, so there is no ODR trouble. I considered making it a default constructor argument instead, but the benchmark's BareTree builds a plain wxTreeCtrl, so a named constant serves every caller. I then drop all four local copies and point every constructor call at the shared name. Behaviour should be unchanged, so the existing tree tests passing with the shared constant is the main check.